Raw video streams, such as a camera's or encoder's bare output with extensions like .h264, .hevc or .m2v, are classified as "other" on systems with older MIME databases. They should count as video, so they get video handling and previews like any other clip.

Today `classify` asks QMimeDatabase for a type by extension. When the type is invalid or the default, the database does not know the extension, and the code falls back to a couple of hand-written rules: pkg and mpkg count as archives, and app as an app bundle. Everything else becomes `FileKind::other`. Older databases probably have no entries for bare H.264/H.265 or MPEG-2 elementary streams, so those files never reach the lineage check that would mark them as video.

I'll add h264, 264, h265, 265, hevc and m2v to that same fallback and return `FileKind::video`. Putting them there, rather than ahead of the database lookup, leaves newer databases in charge when they know the type. Extensions seem to reach `classify` already lowercased, since "Movie.MOV" and "drums.FLAC" classify correctly, but that normalisation still needs a look. Tests should cover mixed case such as camera.HEVC, plus h264 and m2v, and check that the app's preview path produces a thumbnail for these raw streams.